Saving an INI file always rewrites it, even when the serialized content is byte-for-byte what is already on disk. Each such save costs a synchronous write and replaces the file. Callers want a save that skips the write when nothing would change and reports whether it wrote.

Today UpdateFile builds the output string (BOM when utf8_, then the sections, each line ended with newline_) and always hands it to AtomicFileWriter, which writes a temporary file and renames it over the old one. Modified() is no help here. A caller can erase a section and write back the same values, which probably leaves the flag set even though the text comes out identical. The real question is whether the serialized bytes equal the bytes on disk. So I'll pull the serialization out into a const Text(). The constructor will keep the bytes it parsed in an optional read_, which stays empty when the file was missing, so the first save always writes. A new UpdateFileIfChanged compares Text() with *read_. When they match it clears modified_ and returns false. Otherwise it calls UpdateFile and returns true.

UpdateFile must set read_ to what it wrote, and only after a successful write. If it throws, read_ keeps the old bytes. The header needs <optional>. A test should create a file, reopen it, erase and rewrite the same key, and expect false with the inode unchanged. A real value change should then return true and be readable afterwards.